Typing a long output folder into a live window's channel box is sluggish while another program holds the settings table open. The box saves its folder at every keystroke. Once the folder runs past the column's 50 characters, each key tries to widen the column and keeps trying for the whole wait a save allows before giving up. Each key should try once and give up straight away, and the window's status line should say the folder is not saved. "Save settings" should still wait its full span and save the folder once the table is free.

Today WriteSettingValue reaches WidenSettingFolder when a folder is longer than its column. That calls WidenColumn, which loops on the ALTER, catches kLockWaitTimeout and sleeps 100 ms between tries. It only returns false once `waited.elapsed() >= kWidenWaitMs`, and the caller then throws SettingRefused. Tsal::chan0_outChange calls WriteSettingValue on every change of the output folder box. So with the table held, every key past the width blocks for up to kWidenWaitMs.

I'll make the wait a parameter of WidenColumn, defaulting to kWidenWaitMs so other callers keep today's behaviour. With a wait of 0 the loop still makes one attempt and returns false after it. WidenSettingFolder has a fixed signature because it is the widener handed to table components, so I can't pass the wait down through it. I'll use a member, setting_widen_wait_ms, that a new WriteSettingValueAtOnce sets to 0 around WriteSettingValue. It must be restored to kWidenWaitMs whether the write returns or throws, because SettingRefused is the expected outcome here. The live window's box handler switches to the new call. The save button keeps the old path, so it still waits the full span.

A test should hold the table with an open transaction from another connection and type a 56-character folder key by key. It should count ALTERs through the session's COM_ALTER_TABLE counter, expecting one per key past width (six). It should check that no dialog appears, that the status line carries the not-saved message, and that the width stays 50. Then the save button should report the folder, and after a rollback a second save should store it whole.